The logger exposes an in-memory log accessor that nothing uses. It widens the logger's public interface for no benefit. Drop it. Keep the in-memory fallback log itself, and document where the buffer lives so its purpose stays clear.

Flogger keeps a memory_ string for when neither the log file nor the null device can be opened. It also offers a public memoryLog() that locks the log mutex and returns a copy of that buffer. The header comment says the memory log is capped at a few megabytes. I can't see a real use for the accessor, so I want it gone. I'd rather not keep public surface that has to stay thread-safe and be kept in step with the capping logic. Before I delete it, I still need to search the whole project for any caller, tests included.

The buffer stays, and the writing path that fills it should be left as it is. I'll move the explanation onto the member: it holds the log when neither its file nor the null device opens, and it is capped. hasLogFile() remains the public way to ask where the log goes. The definition in the source file, with its lock_guard, goes at the same time. Nothing new needs a test. The existing build and logging tests should still pass.